When the game's terms file (termins.txt) is missing, nobody is told. The game quietly falls back to the framework's default properties texts. Instead, the player should see an error box that names the file it could not open, and the game should then keep running with each text's key shown as its text. This way a broken install is noticed rather than hidden.

Today the text table's fallback is silent. When the terms file cannot be opened, or holds no sections, it asks the string table source to load "default.xml" and reports success. The framework's strings then fill in for the game's. I want two visible failures instead. A missing file should show "Unable to open text file <path>", and a file without texts should show "No texts in text file <path>". In both cases Load returns false and keys stand for texts. Framework ids that the string table already knows, such as DIALOG_BUTTON_OK, should still resolve, since the box itself needs its button label. So the string table source should offer a way to show an error rather than a way to load properties. The game should route that to the platform message box.

At the game level I want a test with an empty content folder. It swaps in a message box handler through plat::SetMessageBoxHandlerForTests and checks two things. Exactly one box appears, reading "Unable to open text file termins.txt". The app still builds with the title "Tilvoria". The handler is reset afterwards so other tests are not affected.